In listener mode, any host that can reach the SCN or ESI listener can open a connection and have it attached to an interface, simply because the connection arrives on that interface's address. That connection can then release the interface or hand it targets. Only the interface's own server, a server heard on the interface's fabric (so a backup can take over), or an address the administrator explicitly allows should be accepted. Anyone else should be refused, with a warning in the log that makes the cause clear. The poll-table bookkeeping should also match the larger table that listener mode now uses.

Today `publish` takes an accepted SCN or ESI connection and looks up the interface by the local address it arrived on. If no interface matches, it refuses. It then enforces the per-peer cap through `held_by_peer` and a free poll slot, and publishes the socket to the interface. It never asks who the peer is. Any host that can reach the listener can therefore attach a connection to an interface. Because requests move to the ESI connection and an SCN connection can release the interface, that is too much to grant to an arbitrary peer.

I'll add a check, `trusted_peer`, right after the interface lookup and before the per-peer cap. It accepts the peer in three cases. The first is when the peer equals the interface's `server_ip`, parsed with `net_get_ip_from_str`. The second is when it matches a server in the interface's fabric entry in `fabric_list`. That lookup applies only when `fabric_id` is within `0..fabric_count`, and only when the interface's `vfid` is 0 (unknown) or equals the fabric's. The third is when the peer is in the administrator's `pkt_conf.listen_allowed` list. On refusal, `publish` logs a warning naming SCN or ESI, the peer and the interface, and pointing at `listener_allowed_address`, then returns false.

I considered accepting only the configured server. That breaks failover: a backup server heard on the fabric must be able to open its connections. I also considered accepting any known server from any fabric. That lets one fabric's server act on another's interfaces, so I key on the interface's own fabric and VFID. An unknown `fabric_id` (-1) simply skips the fabric step. If `server_ip` is empty or does not parse, the address stays zeroed and probably matches no real peer, but that is worth a second look. Checking trust before `held_by_peer` means untrusted peers never count against the cap and never take a slot.

The fabric lists are changed by the main thread, and the check runs on the listener thread. The caller already holds `socket_mutex`, so the discovery side must change those lists under the same lock. `pkt_discovery_init` and `refresh_iface_addresses` need to take `pkt_socket_lock`. This file needs `packet/pkt_discovery.h` for `fabric_list`, `fabric_count` and `server_entry`.

Separately, the poll table is growing: `pkt_fds` becomes `PKT_POLL_SLOTS` long, because an interface in listener mode can hold three connections. So every loop here that scans `PKT_FIRST_IFACE..PKT_SLOTS` must scan to `PKT_POLL_SLOTS`. That covers `held_by_peer`, `pkt_move_requests_to_esi` and `pkt_sweep_orphans`. Otherwise connections in the upper slots would be missed when counting, closing the own connection, or sweeping orphans. The "all %d poll slots are taken" message should report `PKT_POLL_SLOTS - PKT_FIRST_IFACE` rather than `PKT_MAX_IFACES`.

Tests need to dial from a chosen source address, so `dial` gains an optional bind address. Existing tests must set the interface's `server_ip` to the address they dial from, or they would now be refused. A new test should pin down three things: the server is heard and a stranger is refused; a server in the interface's fabric and VFID is heard; and an allowed address is heard. Teardown should reset discovery state with `pkt_discovery_init` so fabric entries don't leak between tests. The slot counting helper should also scan the full `PKT_POLL_SLOTS` range.